The 2023 report is still a placeholder. Its statistics and both runs, annual and semester, only show the "not yet available" window, the same as 2024 and 2025. The 2023 templates need to be filled for real: the annual and the half-year document with counts, the municipality logo and the period line. A run should behave the way the 2022 one does when the user cancels, when saving fails, and when there are no records at all. Until this works, users cannot produce the 2023 annual or semester memoria from the application.

Today Memoria2023 is one of the MemoriaPendiente classes, which only fix the year. Memoria shows the "not yet available" window for any year that has no table, so every 2023 statistic and both exportarMemoriaAnual and exportarMemoriaSemestral end there. The test file covers this: annosSinEstadisticasTodavia has a 2023 row and calls procedencia on it. The need is a 2023 report backed by a rules table, reglas2023, with an annual run and groups. It should reuse the same steps as 2022, iniciarExportacion, ejecutarGrupo and finalizarExportacion, and not grow a parallel path.

I take Memoria2023 out of MemoriasPendientes into its own header and constructor, next to Memoria2022. Then everything the other yearly classes share stays in Memoria and the year table. The alternative is a 2023 subclass that overrides each statistic. That would duplicate the 2022 machinery and make the pending-year template harder to retire. The section entry points also become generic through the per-group macro calling ejecutarGrupo, so a year only supplies data. The header comment of MemoriasPendientes then covers just 2024 and 2025.

For tests, I open the run steps with a small memoria2023Prueba subclass, as the 2022 one already does. Four behaviours need pinning down.

The first is an empty run. With no records, every placeholder in section A and the five causes-of-leaving cells in E, F (from 51) and G, H (from 21) must read "0". That proves a missing count is not left blank. To compare cell by cell, I map each template cell holding a marker to the same cell in the report. That logic belongs in a shared header, since the other end-to-end report tests need it too. So the local entrada helper moves to pruebasOffice::entradaPaquete, and the marker mapping goes to informesPrueba::celdasPorMarcador. The document should have 60 tables, the municipality line, and "- AÑO 2023 -". The logo must sit in the annual template's image2.png.

The second is the start log. The annual run writes its "Comienzo de la Exportacion" line before the save dialog, even if the user cancels. The semester run writes none. Both still log an empty "Fichero Guardado en:" line, and the start line must come first. The proposed names differ by period: "1.7_MEMORIA ANUAL VIOLENCIA" for the annual and "1.6_..." for the semester. A cancel must leave the folder empty, open no URL and restore the cursor.

The third is the semester line. "$01$" becomes "- PERIODO ENERO - JUNIO- " or "- PERIODO JULIO - DICIEMBRE- ", and no "$" remains anywhere. In that template the logo goes into image1.png, and image2.jpeg stays byte-identical to the template's.

The fourth is a failed save over an existing file. I corrupt the document text before finalizarExportacion. The user must get "Error al guardar el fichero…", the old bytes must be intact, no stray temporary file may remain, nothing may open, and the cursor must come back.

Other places follow from this. The 2023 row and branches leave annosSinEstadisticasTodavia. The view tests now expect a ventanaTablaInforme for asistenciaPsicologicaMujeres in 2023, and the "Fichero Destino" dialog for the 2023 semester run. The files that used Memoria2023 through MemoriasPendientes.h need the new include.